The routine that draws the marks screenshot does too much in one body. It opens the window, checks the library, writes two brush files of its own into the home folder, catalogues every .abr file found there, and only then stars brushes and draws. The length makes it hard to read, and a local file variable hides the function's output-folder parameter of the same name. I want the file-writing and cataloguing to stand apart from the drawing, so each part reads on its own. The screenshot, the files written and the catalogue result must stay exactly as they are now.

Today DrawMarks builds a BrushWindow, shows it with its outlines, and returns 1 if the LibraryController has no library. It then writes the pens and clouds files with AbrWriter under the home folder. Next it walks QDir::homePath() recursively for *.abr files, hands them to a CBrushCataloguer on the library's status path, and pumps events until the cataloguer is idle or 20000 ms pass. After that it stars Charcoal.abr and Ink Pens.abr and goes on to draw. The cataloguing sits in its own braced block so the cataloguer is destroyed before starring begins. Inside the writing loop, a QFile named out hides the const QDir& out parameter, which is easy to misread.

I mean to move everything from the two AbrWriter files through the idle wait into a void helper that takes the LibraryController by reference and the home QDir. I pass the library rather than the window because the helper needs only the status path. DrawMarks keeps the window, the library check and the home directory, calls the helper, and carries on with starring as before. The helper's scope ends where the braced block ended, so the cataloguer is still gone before setStarred runs, and the extra braces are no longer needed. In the helper the QFile no longer shadows anything, since the output QDir is not passed in. The directory walk still uses QDir::homePath() rather than the home parameter. That matches the current behaviour, though the two could be unified later.

This is a pure extraction, so a check is that the marks tool still writes the same two files and produces the same screenshot. Starring Charcoal.abr and Ink Pens.abr must still find catalogued entries, which shows that the cataloguing finishes before DrawMarks stars anything.